The checkout location is baked into every place that looks for repository files: the configuration default, the resource bundle, the sample server's data, the sample media and album folders, and many tests and benches. Each spells out OPERA_SOURCE_DIR on its own and builds paths from it. That spreads one build detail across the codebase, and it invites inconsistent forms (some sites wrap it in std::string, one pastes a string literal onto it). There should be one place in the platform foundation that answers "where is the source tree", and everything else should ask it. Then the answer can change in a single spot.

Today this picture-names test builds its root in four places, each straight from the OPERA_SOURCE_DIR macro. It starts the application scan from it. It joins resources/art and pictures.txt for the art table. It reaches resources/sinaweiboface.plist and the resources folder when it checks each named picture against the drawn table. Other code does the same thing: Config::defaultPath, Bundle::resourceDirectory, SampleServer::defaultFolder, SampleMedia's folders, the test config in the testkit, and several tests and a bench. So the macro is effectively a public interface used everywhere. I want a single foundation-level accessor, pf::sourceDirectory(), declared in platform/foundation/SourceDirectory.h and returning a std::string, so every caller reads the same value through one call.

Returning std::string rather than a const char* matters for the callers. Most of them concatenate with + "/sample/data" and similar, and the BlackList test currently relies on literal pasting (OPERA_SOURCE_DIR "/sample/...") that only works while the macro expands to a string literal. With a string return, that site becomes an ordinary + concatenation. Here, wrapping the result in std::filesystem::path keeps the existing / joins unchanged. The behaviour of the scan stays the same: it still skips dot-dirs, build* dirs and the listed names. Config::defaultPath keeps its OPERA_CHANNEL_CONFIG environment override ahead of the fallback.

Each converted file needs the new include. The macro definition probably still has to reach wherever sourceDirectory() is implemented, so the build setup needs a look to confine it there. This test and the others already act as the check: if the accessor returned a wrong root, the art table and plist reads would come back empty, and the ASSERT_GE on at least 300 named pictures and the per-name EXPECTs would fail.